Code that reads or patches rows of the sprite table uses bare column numbers such as at(2) and at(3) for a frame's width and height. Nothing near the call says which number is which field, so a mistake goes unnoticed. The column layout should be named next to the table, and callers should refer to those names, with no change in behaviour.

The sprite table is an array of 53 rows of six int16_t values: x, y, width, height, frames per row, and picture. Only the comment above the table states that order. Callers such as GameDialogs::showInfoPicture and StateMachine::layOutScreen write the info image's size into columns 2 and 3, read the title width from column 2, and read bar heights from column 3. Each magic index is a place where a reader has to count fields in that comment, and a wrong count would fail silently.

I'll add named inline constexpr column indices, one per field, beside the table and its comment. I'll also expand the comment so it says what each field means. Named constants fit better than a struct, because the runtime rows are DshortArray objects reached with at(). For the bar heights in layOutScreen, a SpriteRows::spriteHeight helper reads more cleanly than a raw lookup; I need to check that helper exists or add it. Every other at(2) or at(3) on sprite rows across the project still needs a search. A test should assert that the named columns give the same values as the old literal indices for a known row, for example row 3 with width 25 and height 16, and that layout results stay the same.